Playback times for very long audiobooks come out wrong. Once a book passes 2^32 samples (about 27 hours at 44.1 kHz), frame and chapter start times wrap or lose precision, and the QZF4 and MPEG-4 readers each compute frame start times their own way. Times should be exact, clamped only at the 32-bit millisecond limit, and consistent across formats.

For QZF4 books, InitQZF4FrameInfo gets frame start times from a local FrameStartMs. That helper computes frame × samplesPerFrame × 1000 / sampleRate in 64 bits and clamps the result. It returns 0 when the rate is 0. The MPEG-4 reader has its own FrameStartMs. It clamps the sample count to 32 bits before converting, so its times go wrong past 2^32 samples. The shared GetSampleTimeMs and SamplesToMs multiply in 32 bits and then fall back to coarser steps, which is why these local copies exist. I am making the shared SamplesToMs exact over 64-bit sample counts. It splits the count into whole seconds and a remainder, returns 0 when the rate is 0, and clamps to UINT32_MAX. With that in place, the private copy here can go, and both fields here can call GetSampleTimeMs.

The floor of samples × 1000 / rate equals seconds × 1000 plus the floor of remainder × 1000 / rate. So QZF4 results should not change for in-range values, and the clamp matches the old one. I still need to check whether Clamp32 has any use left in this file. A test should pin down three cases. First, a frame index whose sample count exceeds 2^32 must give the exact millisecond value. Second, a rate of 0 must give 0. Third, an enormous index must clamp to UINT32_MAX.